A placeable WMF declares its frame as a bounding box that can sit anywhere on the plane: at the origin, partly at negative coordinates, or far from zero. The decoder must report the frame's own width and height for such files and draw the picture filling that frame. A frame that does not start at 0,0 should not come out blank, shifted or clipped. Today only origin-based frames are checked, so I want that guarantee for frames anywhere, and a test that holds it.

WmfReadHeader and WmfDecode already handle a placeable file whose bounding box starts at 0,0. The existing tests cover that case and check coverage through Measure. What I am unsure of is how the frame's corner is handled when it is not the origin. If drawing maps file units to pixels without subtracting the frame's left and top, a box at -300,-200 or at 1000,2000 would land outside the raster and leave it transparent. A box at -4,-4 would come out shifted by a few pixels. The size probably comes out right either way, because it is right minus left and bottom minus top. So the drawing, not the header, is where I need to look and fix things if needed.

Building these files by hand in each test is clumsy. I want one crafting helper that any test can include. It takes the four frame coordinates and a record body, and optionally adds the placeable header. The shared header exists so that other metafile tests can build their files the same way rather than copying byte layouts. The exact meaning of its string argument still needs a look where it is defined.

The test runs four frames, all 100 by 60: one at the origin, one slightly negative, one fully negative, and one far positive. It uses SCOPED_TRACE so a failure names the frame. For each frame it checks that the header and the raster are both 100×60. It checks that more than nine tenths of the pixels are opaque and that coverage reaches within one pixel of every edge. That margin allows for rounding at the boundary but still catches any real offset.